Stopping the HTTP server is not synchronized with the accept loop. When stop() or a SIGINT/SIGTERM arrives while the server is accepting, or while accepting is paused after an error, shutdown can race with the acceptor and its pause timer. This matters most when the io_context runs on several threads. Shutdown should never run at the same time as an in-flight accept or pause. The acceptor should close cleanly, and nothing should touch it concurrently.

Right now the acceptor and accept_pause_timer are built directly on ioc. stop() posts begin_stop() to the plain io_context, and the signal handler calls begin_stop() inline. If ioc is run by more than one thread, begin_stop() can run while an accept completion handler or the pause-timer handler is touching the acceptor or timer on another thread. Asio I/O objects are not safe for that kind of concurrent access, so closing or cancelling them mid-flight is a data race. The fix I choose is a strand for all accept-related state. Putting a mutex around the acceptor would not fit, because completion handlers would still run concurrently and lock ordering with sessions_mutex gets messy. A strand serializes those handlers without any blocking.

I add accept_strand from make_strand(ioc) and construct both acceptor and accept_pause_timer on it, so their handlers run there. stop() and the signal handler post begin_stop() onto the same strand. Member order matters: the strand has to be declared before the acceptor and timer, and after ioc. The initial impl.accept() call in run() happens before the loop runs, so it is probably fine. Sessions and per_address stay under sessions_mutex. A test should call stop() from another thread while accepts are looping or paused, under a multi-threaded run. It should check for clean shutdown with no crash, ideally under TSan.